When a user's dial picture is accepted, it should stay the dial for its size for the rest of the run. Today it is lost after a size change or after the clock window is restored from the notification area, and the built-in dial comes back. That happens even though the picture was accepted earlier.

Today FrmMain's constructor fills picBack with BuiltInDials(). When LookForUserPicture accepts a user picture, it moves that picture into picBack[n] and nowhere else. The comment says the picture stays for the rest of the run, but picBack belongs to the window. A size change or a restore from the tray builds a new window, which starts again from the built-in dials. If the file has since been removed, the user's dial is gone for good.

The accepted pictures need to live on the Program. Program gets UserDials, an array of three QImage that stays null where nothing was accepted. LookForUserPicture copies the picture into picBack[n] and moves it into program_.UserDials[n]. The constructor then overlays each non-null entry on top of the built-in dials. This relies on picBack.size() not being more than UserDials, probably three. I would rather not read the file again, because the picture must outlive the file.

The test loads two pictures and deletes the files. It then changes size back and forth, closes the window and restores it from the tray. After each step it checks the dial colour, and at the end it checks that picBack[1] is still red and that no message box appeared.